The main window's backup and restore flow is still stubbed: the table selection, backup file, progress and result steps do nothing. Wire them up so a run can start, be cancelled, and report its result. Closing the window during a run must cancel the run cleanly and must not end the program while the engine is still working.

Today the page handlers for table list, start backup, progress and result are empty, and Home only hides the whole-backup page. The engine runs synchronously inside the page event that starts it. So closeEvent can arrive through the nested event loop while the engine is still further down the call stack. If FormClose ran and the window closed then, the program would go away under a working engine. Hiding the window instead would not end the program later either. My plan is two flags on the form. FRunning marks a run under way. FCloseAfterRun records that a close came in meanwhile, in which case closeEvent cancels through the progress page and ignores the close.

Backup and restore set up the progress page the same way: lock the menu, bind Cancel to the engine about to run, show the page. So I put that in one PrepareProgress helper that takes the cancel action as a std::function. Both flows also end the same way, so a FinishRun helper closes the window for real once the engine returns, if a close was asked for; otherwise it moves on to the result event. Home must also hide the other pages and clear the table list and its ticked names. Tests should pin down that a close during a run is ignored, triggers cancel, and closes afterwards. They should also check that the result page appears and the menu is re-enabled when no close was requested.